The save dialog gives a typed name without a suffix the caller's fixed default suffix, whatever file type the user picks in it. A name should instead get the suffix of the type chosen when the dialog is accepted. For tests to check this, they need a way to answer the real, blocking file dialog as a user would: pick a type, type a name and accept. They must also not hang forever when the dialog never gets answered.

The test helpers already drive combo lists and menus with key clicks, but nothing answers a file dialog. `DialogPrompts::saveFile` runs the dialog modally, so a test can't touch it after triggering the save. Whatever answers it has to be armed first and fire from the event loop once the dialog is up. I'll start a short repeating timer that checks `QApplication::activeModalWidget()` for a visible `QFileDialog`. When it finds one it removes itself, finds the widget dialog's children named `fileTypeCombo` and `fileNameEdit`, and works them with keys. This probably relies on `dialogOptions()` keeping the dialog non-native, which I should confirm.

I want key clicks rather than setting the combo index or calling `selectFile` directly. The point is to go through the same path a user does, so that `filterSelected` fires and the new default-suffix logic in `saveFile` runs. Home followed by Down `filter` times reaches that filter's index. Ctrl+A clears any preselected name before typing, and Return accepts.

A test must never wait forever. If the children aren't found, the dialog would stay open. After accepting, a follow-up box such as an overwrite question may also appear. So a 10-second single shot deletes the poll timer, guarded by a `QPointer` because it may already be gone, and rejects every modal `QDialog` still up. Tests using this should pin down the main case: a bare name with the second filter chosen ends up with that filter's suffix. They should also check that a name typed with its own suffix keeps it.